When a download goes through a proxy, the failure reasons blame the wrong party. An unreachable proxy, a proxy name that cannot be found, or a 407 from the proxy is reported as if the server or its host were at fault. Users then chase a server problem that is really a proxy problem. When a proxy is in use, these reasons should name the proxy by host and port, and never show the credentials that may be in its URL.

Today RequestFailure knows only the error, the host and the client's detail. For ERROR_INTERNET_NAME_NOT_RESOLVED it always says the host could not be found. StatusFailure formats a 407 like any other status. Neither knows whether a proxy was involved. So I give both an optional description of the proxy in use, defaulting to none so existing callers keep working. The description holds the text to show and whether the proxy resolves names itself. That flag matters for ERROR_INTERNET_NAME_NOT_RESOLVED. With http, https, socks4a and socks5h proxies the proxy does the lookup, so a failed name is the proxy's own. With plain socks4 or socks5 this end looks the name up, so it is still the server's host. A bare "host:port" counts as an http proxy. The shown text must drop any user:password part, which parsing out the host probably already handles.

An unreachable proxy is always the proxy's fault, named if possible and plain "The proxy" otherwise. The WinINet side reads INTERNET_OPTION_PROXY, and when that query fails it yields a nameless proxy that does not resolve names, so the proxy is not wrongly blamed. The curl side maps CURLE_PROXY, and CURLE_COULDNT_CONNECT when going through a proxy, to the proxy-unreachable error. Tests should pin the shown text, the socks versus socks5h split, case-insensitive schemes, that these reasons are not passing while timeouts stay passing, and that a 407 without a proxy stays a plain status.